The palette code in the GDI layer reaches up into the window manager: it asks which window is active, and it sends WM_PALETTECHANGED to every top-level window itself. The dependency should point only downward, so that GDI builds without user/window headers. Palette behaviour must stay exactly as it is.

Today IsForeground decides foreground realisation by comparing dc.window against GetActiveWindow(). RealizePalette walks StackingOrder() and sends WM_PALETTECHANGED to each window, with the realizing window as wParam. For that, the palette file includes user/window.h, which makes GDI depend on the window manager above it. I'll have the palette side hold two plain function pointers: one asks whether a window is active, the other announces that the system palette changed. The window manager sets both from UserState's constructor. Its side then carries the old logic, IsActiveWindow and TellPaletteChanged, unchanged. A virtual interface would also work, but two free functions are lighter and need no object lifetime. The includes here move to gdi/palette.h, gdi/screen.h and window.h.

Edge case: before UserState exists, both pointers are null. IsForeground must then return false, and RealizePalette must skip the broadcast, because there are no windows yet. A test should pin down three things. A DC on the active window still realises in the foreground. Every top-level window still gets WM_PALETTECHANGED with the realizer as wParam. Realising a palette with no window manager installed does not crash.